When the primary find button is pressed, it should read "Stop" while the search runs. Today, re-applying captions, for example on a language switch or when the window is re-activated, turns that button back to "Find"/"Trova" mid-operation. A stop-able button should keep saying "Stop" until its operation ends, and one control should be relabelable without reapplying the whole window.

Right now applyCaptions works out each row's text itself. It skips rows that are englishOnly in Italian and otherwise picks row.italian or row.english. Because of that it can never know that a control is in a running state. Whatever the table holds, a full re-apply writes the start caption back. The table is about to track running captions, and its caption() lookup will give the running text first. So the loop should ask table.caption(row.objectName, language) and skip the row when it returns nothing. That keeps the English-only rule in one place, provided caption() still applies it, which needs a check. It is better than teaching the loop about running state, because that would leave two copies of the rules.

Code that starts or stops an operation also needs to refresh one button without walking every row. I'll add applyCaption(root, table, objectName, language). It returns false when the table gives no caption, and it uses the same findChildren QObject search so that actions and menus are matched too. A test should mark Butt_find_primary running, switch languages, and expect "Stop". After it is marked ended, the button should show "Find" again, and an English-only row should stay untouched in Italian.